Transfer jobs are described today by three loose strings: a direction such as "TRANS" or "RECV", a kind word, and a scope of "all" or "select". The same kind words are mapped in more than one place ("Scale_Info" becomes "SCALE_INFOMATION", and so on). A mistyped or unknown word is caught only at run time, if it is caught at all. Jobs should be described with typed values, so the compiler rejects bad combinations, each kind's facts live in one place, and a screen whose data cannot be transferred is refused with a clear message before any connection is made.

The thread header declares JobKindFromViewKind, FirstTransferStep and IsResultKind, and all three work on CString words. TakeJobRows takes direction, kind and selection as strings. JobRow takes a lastColumn from the caller, read out of a private KindTable in the implementation. The glue code keeps its own copy of the same word mapping in SerialKindWord. Kind facts such as the clear, send and request steps, the row cap, the last grid column and the record kind received sit in a table keyed by strings, and every caller compares strings. Two mapping functions can drift apart, and a typo compiles without complaint.

I am moving the kind facts into a shared protocol/data_kinds.h, which this header includes. I am replacing the string parameters with TransferCommand, DataKind and TransferScope. JobRow can then look up the kind's last column itself, so it loses its lastColumn argument. I am also adding an ItemCells helper for the item records. Keeping strings and only sharing the tables would still leave the mistyping problem, which is why I prefer enums. The screen word is turned into a kind in StartTransfer and ReadReceiveNumbers, and an unknown word is refused in StartTransfer with a message. The old declarations go. Other callers of JobKindFromViewKind, IsResultKind and FirstTransferStep still need a look, because they must move to the typed helpers.

The edge cases are steps that belong to no kind. KindOfStep has to return nullptr for S::Close, because Close is also the "no clear" and "no select read" marker inside the table. The sales-total reads and the totals clear still need their own handling. The tests move to the typed Start, and they should still pin down refusals, resends and the first step of each valid command, kind and scope.